A touch on the screen does nothing in these windows today. Tapping the read-only text field should place the text cursor just as a mouse click does, and tapping a scroll bar should page it just as a click does. Anywhere the input gate drops mouse input, a tap should be dropped the same way, and it must not leave a mouse grab behind. Touch-screen users currently cannot move the point in the text or scroll while the gate is active.

Right now `onlyLooks` knows about mouse buttons, mouse moves and keys, but nothing about `TouchBegin`, `TouchUpdate` or `TouchEnd`. `InputGate` therefore probably eats every touch, so Qt never gets the chance to turn an unaccepted touch into a synthesized mouse event. The field and the scroll bars accept no touch of their own. So the simplest fix is not to judge touches at all: let them through, let the widget refuse them, and let the synthesized mouse events come back through the gate, where they are judged as mouse input. Re-implementing the mouse rules for touch points would duplicate that logic and could drift from it.

For the field, `onlyLooks` returns true for all three touch types. For a scroll target, a `TouchBegin` for which `onlyScrolls` holds must return false before `scrollWithoutFocus`. Otherwise the gate would scroll once for the touch and again for the synthesized press, or hand the bar a touch it cannot use. `scrollWithoutFocus` casts to `QSinglePointEvent`, which a `QTouchEvent` is not. Reading the position from the first entry in `QPointerEvent::points()` works for wheel, mouse and touch alike and avoids that bad cast.

Tests should pin down several things:
- A tap on the bar pages it exactly once.
- A tap on the field in the gated window is dropped.
- No mouse grabber remains afterwards.
- The open editor keeps its focus.
- In the history view, a tap collapses the selection to the tapped position.